Arcs, circles and ellipses always render with a solid pen, whatever their line type. In a drawing where dotted lines meet dotted arcs, such as the setback lines of the second sample, the arcs show solid and break the pattern. Curves should be dashed by their line type, as lines already are.

In DrawArc, after the visibility check against MayShow, the pen is set unconditionally to PenStyle::Solid with width 1 and the element's colour. e.lineType is read only to decide the segment count k for types 30 to 62, never for the pen style. That is why dotted arcs come out solid. Lines already get their style from the line type through StyleOfLineType, so I reuse that same mapping and pass e.lineType to it instead of hard-coding Solid. Width and colour stay as they are. Doing it this way keeps curves and lines consistent with no second table. The dash pattern starts at the curve's first point and runs along it.

The cases to pin down: dotted and dashed arcs (types 2 and 4), dotted and dash-dot circles drawn as ellipses (3 and 6), and a dash-dot-dot ellipse (7). Some types must stay solid: 1, 12, the random/extended type 31 and arc outlines of solids at type 111. This depends on how StyleOfLineType maps them, which I still need to check. A test records the pen in force when the curve call is made and checks both style and width 1. A sample test confirms the dotted arcs of the second drawing are drawn with the dotted pen.